In the trunk panel's detail tree, some default column widths are too narrow for their headers. Captions such as "Tipo Chamada" and "Chamador (Número)" show up cut off on a fresh configuration. Each built-in width should be wide enough to show its full caption, and a test should guard this.

TPanelTronco::DefineLargurasDetalhe sets each detail column to a saved width when that width is positive. Otherwise it falls back to a fixed padrao table: 100, 110, 80, 70 and so on. Those numbers ignore font and caption length, so a header like "Tipo Chamada" can need more than 80 pixels and gets elided. I'll make the fallback the larger of padrao[c] and the header's sectionSizeHint(c). That way the table stays a minimum, and the font metrics win when they need more room. Saved positive widths stay as they are. A user who deliberately narrows a column keeps that choice, so I only touch the default path.

In the test, after reopening, I check that every column is at least its section size hint. I use the caption as the failure message so a failure names the column. The test still expects column 0 at exactly 100. That only holds if its caption's hint stays at or below 100, which is probably true for the default font but worth keeping in mind. The test needs to include QHeaderView.